An HTML document without a title of its own opens in the viewer with no name, so a screen reader announces it without saying what it is. Such an untitled document should instead be named by its first heading. A document that has a title keeps it, and one with neither stays unnamed.

Screen readers name a document by its title. Many of our pages have no title element and start straight with headings, so the viewer probably leaves document.title empty and the reader has nothing to say. The fix is to give an untitled document a title, after it loads, taken from its first heading. I mean the first heading in document order, whatever its level, not the highest-level one. That is the heading a sighted reader meets first. The heading's text needs its whitespace collapsed and trimmed, so that a line break inside an h2 does not end up in the spoken name.

The checks go into the document_data rows, each as a JavaScript expression on the loaded page. One page puts a paragraph, then an h2 whose text is spread over two lines with extra spaces, then an h1. Its title must be the h2's text, on one line and trimmed. A page with its own title element and an h1 must keep its title. A page with no heading must keep an empty title and not fail.